Today the viewer has no way to go from a node in a customUI tree to the built-in control it names, whether through idMso, insertAfterMso or insertBeforeMso, and see that control's entry in the catalogue. Nor is there a way to return to the author's document afterwards. Authors end up hunting through catalogue documents by hand.

I want a Go menu with two items. Show in Catalogue opens the matching catalogue entry with Ctrl+L. Back returns to the document exactly as it was left with Alt+Left. Both items should also be offered in the tree's context menu. The menu must be translated into English, Chinese and Japanese.

The main window's menu bar currently runs from the Option menu, which ends with Find, straight to Help. The main-window test describes the menu bar per language as a text listing. Each line gives the object name, the label, then any shortcut and any check or availability marker. I am adding a Go menu with menuShowInCatalogue (Ctrl+L) and menuBack (Alt+Left), placed between Option and Help. Both start disabled, because no node is selected and there is nowhere yet to go back to. So the expected listing for each of the three locales needs the new menu and its two items, each marked unavailable. Otherwise the menu test fails on the first mismatch.

The labels have to match the translations exactly, mnemonic included. In Chinese that is 转到(&G), 在目录中显示(&C) and 返回(&B). In Japanese it is 移動(&G), カタログで表示(&C) and 戻る(&B). In English it is &Go, Show in &Catalogue and &Back. Japanese keeps the "..." pattern only on items that open dialogs, so neither Go item carries it. The translation files need these entries too.

This test only pins down the static menu shape and the initial disabled state. The enabling behaviour belongs in other tests: the jump itself, and Back restoring the selection and open branches. Reloading on disk changes also belongs elsewhere. That kind of test probably fits best with the opening tests.